The in-memory test device keeps `reads` and `writes` call counters that no test should still rely on. They add state and increments that don't matter. The wanted outcome is a leaner test double that only holds the buffer, the position and the failure threshold.

`MemDevice` in the `velmaro::test` namespace wraps a string. `read` copies up to `n` bytes from `pos` and advances it. `write` appends, or throws `FileError` with `ENOSPC` once the data would pass `failAfter`. Each call also bumps a public `reads` or `writes` int. The counters look like leftovers from tests that asserted on call counts. If the tests now assert on the resulting `data` and `pos`, the counters are just noise and invite brittle checks tied to how often the code under test chunks its I/O.

I'll drop both members and their increments and leave the copy, the append and the failure logic alone. I could keep them unused, but an unused public field in a test helper keeps drawing new dependencies. Before removing them I need to search the test sources for any `.reads` or `.writes` on a `MemDevice`. Any such use has to go or be rewritten against the byte contents, or the build breaks. The existing tests on short reads and the `ENOSPC` path should keep passing unchanged.